Several GPU test sources have drifted from the project's formatting style. Lines in the step-limits test run well past the line-length limit: the per-curve list loop in the chain builder, the segment packing, the velocity fill, the kernel setup, the test-suite instantiation and the seeded random helper. Neighbouring tests have the same problem. A formatting check or a plain formatter run now rewrites these files, which adds noise to unrelated reviews. The files should pass the formatter cleanly, and every test should keep exactly its current behaviour and coverage.

The step-limits test builds a chain of yarns. It packs each SegPacked into eight 32-bit words and fills a four-component velocity buffer per vertex. It then runs the stepLimits kernel and compares the results against host expectations built from a seeded linear congruential generator. The logic is fine. The problem is layout. Several statements sit on one long line: the loop over radiiPerCurve, kssPerCurve, kbtPerCurve and linearDensityPerCurve; the single-statement velocity loop; the one-line `next` lambda; and the inner contact-list loop. Other statements are wrapped in ways the formatter would not choose, such as the segs.insert initializer aligned after the opening brace, the Kernel constructor arguments, and the two-vector line in INSTANTIATE_TEST_SUITE_P. These lines probably exceed the configured column limit, so a formatter run rewrites them.

I want the output of the project's formatter configuration, not a hand-made layout of my own. A hand reflow would just drift again, and the formatter's output is the canonical form anyway. So I re-wrap long expressions and put single-statement loop bodies on their own lines. I split the `next` lambda body across lines, break the Kernel constructor after its opening parenthesis, and put each parameterised length vector on its own line. No token changes.

The main risk is changing meaning by accident, so I check the places where the order of values matters. The segs.insert initializer must keep kss, restLen, radius, frictionCoeff, vi0, vi1, rodId, 0u in that order, because the shader reads that layout. The velocity quad must stay i, -i, 2i, 7. The `next` lambda updates `seed` by reference as a side effect, and the number and order of calls must not change. Otherwise the pseudo-random contact lists, and with them the expected limits, would differ. The instantiated lengths must stay 255, 257, and 2 with 300. These values probably sit on purpose around a 256 boundary in the kernel. The compound for-loop header that declares `count` from `next(97) % 7` must keep evaluating once per owner vertex.

The neighbouring test files need the same treatment: the wavy-yarn builder, the buffer upload, run_steps, the host contact reference and the host Newton reference. Some of those use comma expressions, such as `t = 0, s = ...` inside an if and the `best = ..., s = cs, t = ct` update. A formatter alone cannot make those readable, so I turn them into braced blocks of separate statements. I must make sure the if/else-if structure stays the same after adding braces, and that the accumulation into H keeps adding the same contact entries to the same diagonal entries. The long initializer returned by `upload` is better with one buffer per line, because the member order of Buffers has to match it.

I do not touch shader sources, the test_support helpers or the build files. There is nothing to change there for this purpose, although I should check whether a format check in CI covers the test directory.

There is no new behaviour, so no new test is needed. The proof is that the full test suite builds and passes unchanged, with the same instantiated parameters and tolerances. A second formatter run over these files should produce no further edits. That pins down that the files are stable under the project's style and will not create churn in future reviews.